Analysing a very large set of media files takes memory that keeps growing with the number of files. The whole path list is read into memory up front, every file's result is kept until the run ends, and the report is built from all of them at once. Lists of millions of files can exhaust memory, and the int progress counters could overflow. A run should use about the same memory whatever the list length. Results should still come out in input order. Lists written by `find -print0`, with NUL-separated paths, should also be accepted.

Today `AnalyseFiles` takes a whole `QStringList`. The `Run` constructor sizes `m_result.files` to the number of paths, and `Run::Execute` runs `PathProblem` over every path before any work starts. It queues indices for the rest and sizes the slots to the smaller of the wanted workers and the queue length. It then loops until `m_done` reaches the path count. Every `FileAnalysis` stays in `AnalysisRun::files` until the end, and the caller reads its list file whole with `readAll` and renders the report in one piece. So memory scales with the file count at every stage.

I want paths pulled one at a time through a small source interface. Results should be pushed to a sink in input order, each as soon as every earlier one is done. An unordered callback would be simpler, but the report has to keep input order, so I need a bounded reorder window. Reading stops once it runs `kWindow` entries past the oldest unfinished file. That way one slow file holds back a bounded amount, not the whole list. A list-backed source keeps the old call shape easy to use. It only holds a reference, so the caller has to keep the list alive for the run. Counts become `qint64`. `total` is -1 until it is known, because a streamed list has no count up front, and progress displays have to cope with that.

Without `files`, `libraryProblem` can no longer be worked out afterwards by looking at every result. Each `FileAnalysis` therefore needs to say whether its reason is that the library is unusable, and the run has to track that as results go by. If the sink returns false, the run stops as Failed without a failure text of its own. The slot count can no longer be capped by the number of paths, so I still need to check that workers are only started when there is something to send. Paths that `PathProblem` rejects finish at once but must still wait their turn. An empty source has to end cleanly.

Elsewhere, the command-line list reader becomes a streaming source for both line and NUL separators, and the report writer renders one `FileInfo` at a time between the root tags, with an empty root when nothing is written. Tests should pin down input order under uneven worker timing, the sink stop, -1 totals, `libraryProblem` when no file opens, and CR and empty-entry handling in both separators.